The Qt widget headers in the GUI namespace put access specifiers and the Q_SIGNALS section label at column zero, flush with the class keyword. That does not match the formatting style used elsewhere in the project. These labels should be indented consistently across the widget classes, so that the headers read uniformly and formatter runs stop producing churn.

CaptionButtons has its public, Q_SIGNALS, protected and private labels sitting at column zero, while the members beneath them are indented four spaces. WorkingDisplay, FlagImage and LightTab follow the same layout. The project's formatting convention probably uses a small negative access-modifier offset, which puts these labels at two spaces, halfway between the class line and the members. I am applying that offset to every such label in these headers at once, so no file is left in the old style. Q_SIGNALS needs to be treated like an ordinary access specifier here, because it expands to one.

This is whitespace only. No declarations, signals, overrides or members such as hoverX_ or kCloseFromX change, and behaviour and moc output should stay the same. Other widget headers that may not have been formatted yet still need a look. There is nothing to unit-test. The check is that the build still succeeds and that a formatter pass over these files leaves them unchanged.